When a meter's value lies outside its axis, the printed value shows the clamped axis end on the linear gauge, so 188.5 on an axis ending at 150 reads "150". The text should show the real value and mark which side of the axis it falls on.

Today the linear drawing formats BornerJauge(z.Valeur, …). The arrow has to stay on the axis, so the value is clamped. The text reuses that clamped number, which throws away the real one. The circular drawing formats v, and it is unclear whether that v has already been clamped at that point. I want one helper in the gauge header, TexteValeurJauge(v, axeMin, axeMax, masque). It formats the unclamped value with the mask. When v > axeMax it appends " »", and when v < axeMin it prefixes "« ". Keeping it free of Qt lets it be tested directly. The widget wraps it in texteValeur(), which returns "?" when no value is present. A public TexteValeur() recomputes the zones first.

Both painters call the same wrapper. The text can now be wider, with a marker at an axis end. So on the linear bar I clamp its left edge to between 0 and the width minus the text width, so it stays inside. Tests should pin these cases: a value inside the axis, or exactly on either end, gets no marker. Values above or below get the marker on the matching side, and the digits follow the mask.